Without --json, the load report and log lines that the libraries print land on standard output, mixed in with the command's answer. Piping a plain-text answer into another tool picks up that noise. Standard output should hold only the command's answer, in text or JSON mode alike.

Today StdoutToStderr takes a bool and returns at once when it is false. So every command except export (which already passes true) sends stdout to stderr only when --json is given. In text mode the library chatter lands on stdout, between or ahead of the command's own output. That breaks piping just as much as it would break JSON parsing. The cause is that the redirection was tied to the JSON case rather than to the need for clean stdout.

The simplest fix is to make the redirection unconditional and drop the parameter entirely. I could keep the bool and pass true everywhere, but then a caller could bring the text-mode noise back by mistake. A default constructor states the rule. The class comment, the definition, and every caller have to change: still, info, devices, frames, export, dump, prepare, month and day. The command's own text output must still be written after the scope closes, as it probably already is. A test should run one command in text mode and check that stdout holds only the answer while the library lines show up on stderr.